When the SMTP client refuses a TLS certificate that does not match a host given by name, such as "localhost", the refusal is not covered by a test. The hostname-mismatch case is checked only for a numeric address. A named host should be refused with a message that names the host in both STARTTLS and implicit TLS modes, and a test should hold that behaviour in place.

The integration test TlsIntegration.SmtpSendsOnlyAfterAVerifiedHandshake loops over the "starttls" and "implicit" modes. For each mode it runs a table of refusals, where every case expects -2 and a message built from the shared handshake prefix. Every refusal in that table targets "127.0.0.1". That address is probably checked against an IP SAN, so the DNS-name path of hostname verification is never tested when the certificate is "wrong". A name like "localhost" may fail differently, or pass by mistake if name matching is loose.

I am adding a case to the table. It sets host "localhost", certificate "wrong" and trust set to true, and expects -2. I write its message out in full, "TLS handshake with 'localhost' failed: the server's certificate is not for the host name 'localhost'". The shared handshake prefix probably holds the "127.0.0.1" address, so it does not fit here. The message has to name the host in both places, and the case runs in both modes through the existing loop. The client's error wording probably needs a check to confirm it produces exactly that text for a named host.